Account linking for Canva, Meta and Microsoft 365 has drifted into separate copies of the same machinery. Each flow keeps its own reply type, its own way of turning a service answer into a user message, its own pointer to the client and its own "still wanted" guard. Canva also carries workarounds for a GCC 12 coroutine bug. Fixes to shared behaviour then have to be repeated per service, and they diverge. Single-account services such as Canva and Meta should share one base and one answer type, and the Canva flow should keep behaving as it does today.

Today CanvaLinking derives from LinkingFlow and works with a CanvaResult. It keeps the client in m_api. It builds its message through CanvaApi::message with the client's base URL. It has its own refusedText that turns a "denied" state into a French sentence. It stores the whole optional CanvaConnection as m_pending. An anonymous namespace holds a kNone constant, whose comment blames GCC 12 for destroying co_await temporaries twice. The kNone constant goes from this file. If any other place still uses it, that place needs a look. MetaLinking has the same shape under SocialLinking, with MetaResult and m_api.

I am moving Canva onto the same SingleAccountLinking base that Meta moves to. Answers become a ServiceAnswer, and message() delegates to a shared messageOf. The client is read through m_client, and status() now returns a ServiceAnswer. Waiting state becomes m_pending = LinkKey::of(*waiting), so the base keeps only the key it needs to poll. Routing everything through the base, rather than keeping a Canva helper that wraps CanvaApi::message, is the point. Otherwise messages and refusal texts stay per-service.

refusedText leaves this class. I have to check that the base, or whatever now maps the refusal state, still shows the "denied" and generic "recommencez" texts. That dereference of waiting assumes it holds a value when saved is empty. I need to confirm that open() guarantees this on every path that leaves saved unset, and that a failed load does not reach that branch. Tests should cover these points: a saved link answered 200 with state "connected" ends linked; a pending link enters waiting and is checked at once; a non-200 answer shows the shared message; a denial still shows the same French text.